When the module host is a name rather than an address, the version dialog today complains only after the user presses its button, with a bare "module.local is invalid address." message. The refusal should come as the dialog loads, and its warning should read "REGX: The module address or port is not usable."

Right now the test builds an OpenVersionDialog with the host "module.local", clicks its "pushButton", and expects the warning "Zivra|module.local is invalid address.". It then checks that the button is enabled again and that no worker exists. So the address check happens in the click handler of that older dialog. The wanted behaviour is that VersionDialog refuses at load time with the shared REGX-prefixed message. The test then only needs to construct the dialog, run it through load(), and compare the warnings against that single message.

The button and worker checks no longer fit, because there is no button to press. The test should pin down two things: that load(&dialog) still returns true for a host that is not an address, and that exactly one warning is raised, "Zivra|REGX: The module address or port is not usable.". The dialog code itself probably needs to change to match, and that still needs a look.